The time index can write segment boundaries that do not match the audio. The recording chain now carries out its commands on its own thread, so when the recorder says a log started or stopped, the chain may not have done it yet. The catalog can then read the wrong first or last frame. A status change can also be handled ahead of a stop that was told before it. Each segment's begin and end should be written where the audio really began and ended, in the order the recorder told them, including at program end.

Today `TimeIndex` handles `Recorder::audioStarted`, `audioStopped` and `statusChanged` at the moment they are emitted. On a stop, `onStopped` works out the gap reason, stores a `PendingEnd` and queues `writeEnd` with `QMetaObject::invokeMethod` on its own thread. The idea is that by the time the queued call runs, the command that stops the chain has run too, so `endOf(segment)` gives the last frame. `onStarted` and `programEnded` call `writeEnd` first to flush anything still pending. The status handler writes a segment end directly from `m_inputLostAt`.

That assumption no longer holds. The chain now queues commands into its own list and runs them on the recording thread via `send`/`runCommands`. A queued call on the window's thread says nothing about whether the chain has finished the stop. The same goes for the start: `onStarted` reads `segmentStart()` straight away, which may still describe the previous segment. The status handler runs immediately while a stop told just before it may still be waiting, so the writer can receive segment ends out of order.

I want every step to wait behind whatever the recorder has asked of the chain so far. A single `afterChain` helper does that by handing the step to `m_recorder.chain().whenDone(this, step)`. That chain function probably needs adding or checking, and it must run its steps in the order they were handed in. Routing start, stop and status through it keeps them in the recorder's order, and the pending-end bookkeeping disappears. `stopped` can then read `endOf(m_segment)` directly. Posting another queued call would only move the race around. Blocking the window thread on the chain would stall it on the disk.

The clock pairing needs care. `at` is the recorder's wall time at the moment of the signal, so the steady time has to be sampled then as well, inside `onStarted`/`onStopped`. Sampling it when the step runs would pair a later steady time with an earlier wall time and shift the clock mapping. That is why `started` and `stopped` take `steadyNs` as an argument and `steadyNowNs()` is captured in the lambda. `onStatus` keeps its logic. It still checks `m_open` and `m_inputLostAt`, which are now current because earlier steps have run.

Program end is the tricky edge. `Recorder::shutdown` emits the ProgramEnd stop before the chain shuts down, so the stop step is still waiting when `programEnded` runs. `programEnded` therefore calls `chain().settle()` to carry out what is waiting first. It then takes the end that `stopped` saved in `m_programEndSample`, which is set only for `StopReason::ProgramEnd`. A later `started` clears it, so a stale value cannot leak into a later end. If nothing was open, the value stays empty and `now` is used as before. The `<QMetaObject>` include goes. The header loses `PendingEnd`/`writeEnd`/`m_pendingEnd` and declares the new members.

Tests should cover four things. A stop followed at once by a start must give the ended segment its true last frame and the new one its true first frame. A status change emitted right after a stop must not produce a second or reordered end. At program end with the stop still queued, the program's end must begin where the last log ended. The steady time used for a boundary must be the one taken when the signal fired, not when the step ran.